A netlist `.save` line that names an analog unit's above signal (such as `name.above0`) is rejected as an undefined signal, so mixed-signal threshold crossings cannot be recorded. Integer generics with huge values are accepted as whole numbers, even though they overflow later. Both should be handled in the parser.

In the `.save` check, the parser only knows signals that are declared in `signals_`. Above signals of analog units are created later, when the build stage declares them for the logic simulation. A digital save item naming one of them therefore fails with "undefined signal". The parser cannot wait for the build, so I add a check through `is_above_signal`. It recognizes a name of the unit-name-plus-".above"-plus-index form for a unit that actually watches thresholds. I still need to confirm that it bounds the index against the number of watched entries, so that out-of-range indices are still rejected.

For integer generics, a value like 1e20 passes `std::floor` equality but cannot convert to an integer cleanly. I reject magnitudes above 9e15 with the same "must be a whole number" message. Tests should cover saving a valid above signal, saving an out-of-range index, and an oversized integer generic.